The data editor has no way to look at a bin byte by byte. Users want a "Hex Editor" entry in the data editor's tree popup. It should open the current bin in its own MDI child window inside the main frame. The frame's Save, Save As and Undo commands should act on that hex window when it is the active one, as they already do for data editors.

Today MainWindow implements only EditorHost. That interface carries addToHistory, refreshEditorsOf, openWithDialog, openDirect and so on, and openDefinitionEditor is a plain public method. saveActive and saveActiveAs only know DataEditorWindow, and the Edit menu's Undo action has no handler. A hex editor window needs a host of its own, so MainWindow will also inherit HexEditorHost, and openDefinitionEditor becomes an override of it. The data editor reaches the hex editor through m_host.CreateMDIBinaryChild(binPath()), so that call belongs on the EditorHost side. MainWindow implements it by adding a HexEditorWindow sub-window, making the sub-window follow the hex window's title, and setting the frame title to the path once the file opens. State shared by all hex windows lives in one HexEditorShared, created in the constructor and handed a source for the active window. I keep a raw pointer to it with the frame as parent, rather than giving each window its own copy.

activeHexEditor and hexEditors mirror the existing data editor lookups and go through the MDI sub-window list. Save, Save As and Undo branch on qobject_cast, so a data editor that is active keeps its old behaviour. Undo does nothing when no hex window is active. A test should trigger HexEditor1 from a data editor, then check that one hex window exists and that both titles equal the bin path. It should then run Save As to a new path and check the file size (0xE000 for the single-bank bin) and that the hex window's title updates to the new path.